When a backup or pack differs from the current state and exactly one sound slot changed, the notice reads "1 sound slots", which is ungrammatical. The count of sound slots should take the singular form when it is one, so the message reads naturally to users.

The data-driven test for changes between a pack and its backup feeds an expected "slotsChanging" string per row. Today the rows for a single renamed sound and for slots added by another program expect "1 sound slots and 0 model" and "1 sound slots and 1 model", so the test enshrines the plural even for one slot. The message builder that produces this text probably appends "slots" unconditionally, so the fix belongs there: choose "slot" when the sound count is one and "slots" otherwise. Qt's plural-aware translation (tr with a count) is probably the better route than a hand-written ternary if the string is translated, but either must still give "2 sound slots" and "0 sound slots" unchanged.

The model half ("0 model", "1 model") is left as is here; I should check whether it follows its own rule. The test rows pin the boundary: one sound slot singular, zero and two plural, and damaged backups or no change still giving an empty string.